Every message's type is worked out from its bytes again each time it is asked for. The receive path classifies a message, builds a typed message from it, and later the monitor asks again for each stored line and filter. The type should be found once and then stay with the message, its copies and the messages moved from it. The monitor's stored messages should come back with the type they were recorded with.

Right now MessageType() runs the full classification on the bytes every time it is called. RouteOne in the main form calls it on the incoming message, then hands the bytes to MakeTypedMessage, and anything downstream that asks again pays the same cost. TMonitorLines::Message rebuilds a message from its stored bytes. Its record already carries a Type, but the message drops it, so the type gets computed again for every line shown or filtered. I'll split the existing body into a private Classify() and have MessageType() cache its result in a mutable int8_t, with -1 standing for "not yet classified". Copy and move have to carry the cached value. A moved-from message goes back to unclassified, since its Length is set to zero. AddByte must clear the cache, because any new byte can change the answer.

I'll add a constructor that takes the type the monitor recorded and trusts it without checking the bytes again. RouteOne can then switch on typed->MessageType(). That only avoids a second classification if the typed message keeps the cached type when it is built from the moved message. That is probably so if its constructor moves or copies the base, but it needs a look. The test should pin down these cases. The type survives a copy and then a move. Adding a byte changes the type to eOPCUNKNOWN. A message built with a given type reports that type, even eOPCGPOFF over bytes 0x83 0x7C.